When a file's import adds links to an establishment that already exists, the stored link count (NuVinculosEstabelecimento in BD8Emp) keeps its old value. The count should match the links the establishment actually has after the import, so declarations and checks built on it stay consistent.

The importer merges new links into an existing establishment, records a summary for each establishment, and then commits. Nothing rewrites the count fields on the BD8Emp row. That row keeps whatever the header or the earlier import stored, so after a merge the count no longer matches BD8Vinc. The same is true when workers who left are not carried over. Counting the links again in the import code would duplicate logic that RepositorioEstabelecimento already has. So for every establishment whose outcome is Importado, I ask the repository for the count and update NuVinculosEstabelecimento and NuEstrangeirosEstabelec. I pad them with zeros to the widths the fields use, 6 and 5. This happens inside the same transaction, before gravaResumo.

In the existing-establishment test, I want to pin down that the stored count equals vinculosFinais padded to six digits. That shows the value follows the final set of links and not the value declared in the file. The test already checks the final name and the link rows, so the new comparison fits next to those.